Exporting a large grid to HTML is slow. Every data cell is written on its own, and each one builds its tag, colour and font markup afresh through many small temporary strings. This happens even though all the cells of a column share one font and most values contain nothing that needs escaping. I want the HTML export of big tables to run noticeably faster and churn far less memory. The file it writes must stay byte-for-byte identical: the same tags, colours, entities, `&nbsp;` for empty cells and CRLF line ends.

Today each data cell goes through writeDataCell, which assembles its output from three pieces. cellStart returns a QByteArray holding the TD tag with width and alignment. color formats the background with QByteArray::number in base 16, then rightJustified to six digits, then toUpper. fontMarkup rebuilds the whole FONT STYLE opening, the B/I/U/STRIKE tags and their closers. It also copies the text and runs four replace passes over it, whether or not any of those characters occur. The pieces are joined with operator+, which allocates at every step, and the result goes to put once per cell. writeDataRow wraps that in its own put calls for the TR tags. On a grid of many thousands of rows this adds up to many allocations and writes per cell.

The plan is to append into one buffer rather than return and join temporaries. I will make the helpers take a QByteArray& to write into. A colour becomes six hex digits emitted directly from the nibbles at shifts 20 down to 0. That gives the same six uppercase digits with leading zeros as before, and bits above the low 24 are still ignored. The font's opening markup depends only on the font, and a column's cells share one. So I will cache the last built markup together with the font it was built for. It gets rebuilt when the cache is empty or any field differs: name, points, color, bold, italic, underline or strikeOut. The cache is static and thread_local, so two exports on different threads cannot trample each other. Text is scanned once for &, <, > and "; only when one appears do I copy it and do the replacements. The comment about entities keeping their semicolons stays with that path.

For rows, writeDataRow will fill a member buffer, row_, with the TR tags and every cell, and then call put once. Reusing the member with resize(0) keeps its capacity from row to row, so after the first row there are no allocations for the row itself. This bypasses TDBGridExport::writeDataRow. I still need to check that the base version does nothing beyond calling writeDataCell for each cell. Otherwise, bypassing it would drop behaviour or change hooks that subclasses or callers rely on. The row path writes data cells the same way writeDataCell does, with a background colour.

I will keep the public color and fontMarkup as thin wrappers over the appending helpers, so anything that calls them gets the same strings. A single appendCell, templated on the cell type, covers ExportCell and ExportFooterCell, since both have width, align, background, text and font. A flag decides whether BGCOLOR is written. Title cells pass false and keep their old output; data and footer cells pass true. The header has to declare row_ in the private section of TDBGridExportAsHTML.

There are a few edge cases. Empty text must still give &nbsp; inside the font tags. A font whose fields all match the cached one reuses the cache correctly, because every field that affects the output is compared. Mixed fonts within a row just rebuild the cache more often, and the output is still correct. fontStart returns a reference to the cached buffer, and it is appended at once, before any other fontStart call could change it.

Tests should pin down the exact output. color must give zero padding for small values, uppercase hex and no alpha leakage. fontMarkup must produce the four entities, including a ";" right after a quote, leave plain text untouched, and give &nbsp; for empty text. Alternating between two fonts across cells must always produce the right markup for each cell, which guards the cache. A whole data row must come out identical to the cell-by-cell form. Title cells must have no BGCOLOR, while data and footer cells do.